The reading-back calls (glReadPixels, glFinish, glFlush, glGetFloatv, glGetIntegerv) each fetch the current context and check that they are not inside glBegin/glEnd on their own, which repeats work the rest of the library is moving into one shared path. They also keep private copies of knowledge owned elsewhere: how many components a pixel format has, the display-list nesting limit (a hard-coded 64), and how to reach the top of a matrix stack. These calls should follow the same handler shape as the other state calls, take their facts from the code that owns them, and behave exactly as before.

Today every query entry point opens by calling outside_begin(), bails if it gets no context, and otherwise works through a pointer. glGetIntegerv even folds the null check into its error condition. glReadPixels works out a component count from the format with a long nested conditional. glGetFloatv reaches into entries[depth - 1] of each matrix stack by hand. integer_state answers GL_MAX_LIST_NESTING with a literal 64. The file pulls everything in through calls.h. The sibling state files (blend, depth, viewport, clear, textures, list compiling) are already turning their exec_* helpers into do_gl* handlers that take a FixedglContext& and use draw_pending instead of flush_batch. This file is the odd one out.

I'll turn the five public functions into do_glReadPixels, do_glFinish, do_glFlush, do_glGetFloatv and do_glGetIntegerv. Each takes the context by reference and does no context lookup or Begin/End check of its own. I'm assuming the shared entry layer now does the lookup, the inside-Begin error and the null-context case. I still need to confirm the generated or hand-written wrappers for these five exist and route through that guard. Without them the public symbols would vanish or lose the GL_INVALID_OPERATION inside Begin. The file gets its own queries.h first, so the header is known to stand alone. The umbrella include gives way to batch.h, lists.h and textures.h, which supply draw_pending, the nesting constant and the format helper.

The duplicated facts go. The component count comes from format_components. Its mapping has to match the old one for ReadPixels: RGBA 4, RGB 3, luminance-alpha 2, the single-channel formats 1, and 0 for anything else, depth and stencil included. That last point matters because the error choice depends on it. If a format isn't known it gets GL_INVALID_ENUM. For depth, stencil, or a type other than unsigned byte it gets GL_INVALID_OPERATION. I should probably check that the helper doesn't count GL_DEPTH_COMPONENT as one component, which the texture side might want. The nesting limit uses kMaxListNesting, so the query and the enforcement in the list code can't disagree. The matrix reads use top() on each stack.

Flushing becomes draw_pending(c, kSeenByFrame) in ReadPixels, Finish and Flush. The reason argument matters. Texture changes use kSeenByTexture and clearing uses kSeenByFrame, and these calls are about the framebuffer being observed, so kSeenByFrame fits. I'm keeping the order in ReadPixels. A negative size is rejected before the format is looked at. The pending draws still happen before the zero-size early return, as they did before. The pack-alignment stride logic is untouched apart from reading c.pack_alignment through the reference.

I could have left the outside_begin calls in place and only swapped the helpers. But then these calls would check twice, or differ from their neighbours, once the dispatch layer owns the guard. Keeping one place for it is the reason for the reshaping. glGetFloatv's fallback through integer_state stays: four values for the viewport, one otherwise, and GL_INVALID_ENUM for unknown names.

Tests should pin these down. GL_MAX_LIST_NESTING reported through both integer and float queries equals the limit the list code actually enforces. glReadPixels between vertex calls and the read returns the drawn pixels, including with a zero width after pending work. Each format maps to the same error as before, with depth and stencil giving GL_INVALID_OPERATION and a bogus format GL_INVALID_ENUM. Pack alignment of 1 versus 4 gives the expected strides. Calling any of the five inside glBegin still records GL_INVALID_OPERATION and does nothing. The three matrix queries return the current top after a push.